Drawing a loaded picture decodes all of its pixels at the picture's own size, whatever box it is drawn into. A page of pictures at the pixel limit therefore holds far more memory than the few pixels it shows. That decoding is also not counted against the run's memory budget, so a drawing that is too large is not refused. A picture drawn smaller than its pixels should be decoded only at the size it takes on the device, and ordinary pictures should look exactly as before. The decoding should count in the run's budget, and when the budget cannot hold it the drawing should stop with the budget's message before anything is decoded.

Today a loaded picture goes through one bounded cache of decoded images, keyed only by the picture's key and counted by the image's sizeInBytes. CopyRect stretches src onto dest, and I take it to do this by drawing the whole decoded picture. For an 8192 by 4096 picture shown in a 20 mm box, that decodes the full picture every time the cache drops it, and the run's budget never hears about it. What I want is for the canvas to ask the bitmap for only the part it draws, sampled to the device size of dest. The cache then keys entries by picture, part and drawn size, and counts each entry with a small overhead besides its pixels. The drawing reserves that cost in the budget while it draws and gives it back afterwards.

Decoding whole and then scaling down with QImage would not help. The peak cost is still the whole picture, and that peak is the problem. So the decoder has to write straight into the small image, keeping for each drawn pixel the source pixel under its centre. The RLE paths need care here. A run of deltas can carry the position along a line far past any width, and with 8.5 million deltas of 255 the position reaches about 2.2e9, past a 32-bit int. Once decoding maps positions to drawn pixels, such a position must not wrap round and land a later run inside the picture. I'll pin this with a test that builds 34 MB of deltas followed by a run, and checks that every pixel keeps the first colour of the table.

The first risk is changing what ordinary reports look like. A picture drawn at its size or larger must still draw exactly as the painter scales it. A picture drawn smaller must only come out smaller. I'll compare the canvas page with a plain drawImage of the whole decoded picture, pixel for pixel. The comparison covers RLE8, RLE4, mono, 8-bit indexed and 24-bit pictures, at zooms 1.0, 0.5, 0.37 and 1.5, with stretched, cut and same-size boxes. The patterned picture changes colour from pixel to pixel, so sampling from the wrong place would show up. That needs the save-to-BMP code pulled out of BmpBytes into a helper that saves any QImage.

For a large picture drawn small, my nearest-centre choice may differ from the painter's own pick by one pixel. So I'll use a picture that shades smoothly and allow a channel difference of at most 6. The boxes include a part reaching past the picture's edge, and I'll check that something was drawn at all. I'll also check that DecodedPictureBytes grows by no more than the drawn box's device pixels, plus one row and column, times 4, plus 4096.

The budget test loads a picture at the pixel limit and checks that loading decodes nothing. It then draws into an 80 by 40 box with a 1 MB budget set on the canvas. The box's middle must be green, the area below the box white, the cache growth within 80 times 40 plus 4096, and KeptBytes back at 0. After I keep all but 1000 bytes of the budget, drawing again must throw RunBudgetExceeded with MemoryMessage. It must throw even though the cache already holds those pixels, so the cost is counted per drawing, not per cache miss. The page must stay white and the kept bytes must be unchanged.

Beyond the canvas, the bitmap needs a way to decode a part at a size and to report that cost. The print rendering tests should cover a page of sixteen limit-size pictures and a zoomed render that runs out of budget.